When the folder field holds a folder that cannot be read, the dialog currently fails silently. This happens with a typed path, a browsed choice, or a stored folder whose CD has been taken out. The list stays as it was, possibly with another folder's rows, and the bad path is still written to the settings. A fresh dialog with no folder shows a blank list and no guidance. Large scans also repaint too often.

The wanted outcome has several parts. An unreadable folder should empty the list, and the list should say why. A message should appear when the user acted. Such a folder should not replace the stored folder. An empty dialog should explain how to begin and which database it imports into. A folder holding only a DICOMDIR should hint at the sub-folder setting. Changing that setting should rescan the folder.

Today ScanFolder returns void. It bails out quietly when the folder string is empty or when fs::is_directory fails, and then leaves whatever rows the list held before. ScanFolderField and OnBnClickedBrowse both write "FOLDER" to the profile before scanning, so a mistyped path or a missing CD is remembered as though it were good. Nothing tells the user anything. I want ScanFolder to report success, so that its callers store the folder only when it could be read. An empty field is the exception: it is still stored, because it means "no folder". A tell flag decides whether a message box comes on top of the quiet note in the list. The call at dialog start passes false, so a CD that is gone does not pop a message at every launch. The field's Enter key, the browse button and the settings change pass true.

For the reason text, I would rather have the system's own words than a bare "not a directory". So I open the folder with opendir and take strerror(errno) from the failure. For an empty folder string I use ENOENT's text, although in that case I show the start hint instead. An unreadable folder must clear the list, so no rows from another folder remain to be mistaken for this one's. The list's empty text then carries the reason. That needs a small ShowListHint wrapper around SetEmptyText, and a StartHint that names the database. The hint must not leak credentials: for a server database I show only the server name via ferrold::ServerName. Another case is a readable folder that yields nothing because it is a CD root holding only DICOMDIR. I detect that by scanning the entries with a case-insensitive compare, and the hint points at the "サブフォルダも読み込む" setting. Since that setting now matters immediately, OnBnClickedSettings rescans when m_subDir actually changes.

Separately, the scan currently drains results on a fixed 50 ms tick and adds rows one at a time through AddScanRow, using a wxWindowUpdateLocker. A repaint costs about the same for a few rows or for thousands, so I want to decouple taking rows from showing them. Rows move from the scan into ScanState::waiting. The list and the title update at most every 200 ms, tracked by a steady_clock time point. AddRows inserts a whole batch in one go. A separate m_scanShowTimer makes sure the last batch appears, and m_scanEnded makes sure the final rows are flushed when the scan finishes even if 200 ms have not passed. RunScan now takes the FolderScan::Lister rather than a prebuilt path vector, so listing the folder can happen inside the scan machinery. The old fields read and lastImage go away from ScanState. The kept image still has to be the last read row's, so I need to check where that is now set.

Tests should pin down several things. A folder that does not exist, or one without read permission, empties a previously filled list, sets the empty text to the reason, and leaves "FOLDER" unchanged. With tell it also shows a message, which I can intercept through the MessageBox hook. An empty folder at start shows the start hint naming the database. A DICOMDIR-only folder shows the CD hint. Toggling sub-folders rescans. The existing scan test should still see four rows and an unchanged current directory. It now compares against the cwd captured just before the scan rather than against the fixture's saved one.